Several desktop dialogs in the Qt front end fall short. Message boxes are sized to their text, so a short message shows its title cut off. The file dialog always opens in the default folder with the first filter selected, forgetting where the user last worked, and its detail columns are too narrow to read. Worst, on a desktop with no program for text files, "?" and the definitions-file command seem to do nothing, because the opener starts and then fails silently. Titles should show in full, the dialog should remember the last folder and file type, and a failing editor should be noticed: the guide shown another way, the definitions failure reported.

Right now `QtPlatform::message` calls the static `QMessageBox::question` or `QMessageBox::information`. The box gets whatever width its text needs, and the window manager then draws the title between the icon and the frame buttons, so a short message ends up with a truncated caption. To fix that I need my own `QMessageBox` instance. Fixed widths on a message box tend not to stick, since it recomputes its own size, so I will widen it from the inside instead. The box uses a `QGridLayout`; I can append a spacer row spanning every column. Its width is the title measured in a bold face, plus room for four square buttons about a line high, plus a margin. If the layout turns out not to be a grid, I leave the box alone. The Yes/No and Ok behaviour, including the default button, has to stay as it is.

`fileDialog` currently uses `QFileDialog::getSaveFileName` for saving and a local `QFileDialog` for opening, and both start at `request.initDir`. Nothing is remembered between calls. I will use one dialog object for both modes, switching the accept mode and keeping `AnyFile` so that typed names like "roses+.par" still pass. The last folder and filter go in `QSettings` in INI format. A remembered folder that no longer exists falls back to `initDir`. A remembered filter is selected only if it is in the current request's filter list, because different requests offer different filters.

For the stored filter I would rather match the chosen file's extension than trust `selectedNameFilter`. A user may type "x.par" while the dialog still shows another filter. So I parse the patterns between the parentheses of each filter, test the file name with `QDir::match`, and fall back to the selected filter only when nothing matches. I measure against the name after `withDefaultExtension`, so a defaulted extension counts. Filters without parentheses are simply skipped. While I have the dialog object, I can also widen the widget dialog's "treeView" columns to fit typical entries; if no tree is found, only the dialog resize applies.

The larger problem is `startProgram`, which uses `QProcess::startDetached`. It reports only a failure to start. When xdg-open starts and then exits with status 4 because nothing handles text files, we never find out. To see the exit status I have to keep a `QProcess` and connect `finished`. The `Platform` interface therefore gains a `ProgramFailed` callback, reported on abnormal exit or a nonzero code. A start failure still throws the same `kFileNotFound` error, after deleting the process. I will give the child a null stdin and forwarded channels, so no pipe can fill up while nobody reads it. Each process deletes itself on finish.

A `QProcess` destroyed while its program runs kills that program, but the user's editor must outlive us. So the processes are parented to an `m_running` object. The destructor disconnects each still-running child, unparents it, and parks it in a static vector. That keeps the editor alive and guarantees the callback never fires after we are gone, which matches the interface comment.

The interface change ripples out. `HeadlessPlatform` and the test fake take the new parameter; the fake stores the callbacks so tests can trigger a failure. `startEditor` in the parameter window forwards it. `showHelp` falls back to a read-only guide view, and the definitions command reports the failure together with the file name. Tests should cover several things. A failure callback after "?" must bring up a visible, read-only, fixed-pitch window titled "Curvana - User guide" with the guide text. A start failure must bring the window up again without any message. A missing readme must give the help-file error. An editor failing on the definitions file must give a message that includes the path.